The download tests wait for a download to finish using Qt's retry-verify macros. Inside these Google Test bodies, a timeout is not reported as a Google Test failure, so a hung or never-finishing download can go unnoticed. A wait that runs out should fail the test clearly and stop it there.

In DownloadThatCannotBeStoredIsStillUsed and OpenedDocumentKeepsItsVoteStatusThroughADownload, the tests click a download button and then wait up to 30000 ms for window->Downloading() to go false with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it probably reports through QtTest's own logging and returns from the function. Google Test never sees a failure, so the test can end early and still look green. The checks that follow, such as HeldRound, the enabled button and the vote status, then never run.

I keep the same predicate and the same 30000 ms limit, but poll with QTest::qWaitFor, which only returns a bool, and wrap it in ASSERT_TRUE. I use ASSERT and not EXPECT because nothing after the wait means anything if the download is still running. In the vote-status test, stopping also keeps the later assertions from running against a half-finished state. The other tests need the same conversion: the batch waits and the caption checks. For the caption checks I use a helper that puts the actual title in the failure message. A test should pin down that a download which never ends shows up as a Google Test failure.